Stopping a mesh read early is handled by a private wrapper inside the XDMF export, so the mesh reader honours an interrupt only when that one command wraps it. Any other code that reads a mesh cannot be stopped the same way, and the stopping logic has to be copied each time. The mesh reader itself should honour the interrupt flag from the options. The XDMF export should still fail with "interrupted" when the user stops it.

Today export_xdmf builds a MeshReader and wraps it in StoppableMesh, a FileHandler that passes identity and model_begin straight through. It checks the interrupt flag in options before model_record and data_record, and block_begin returns only that check. After read_file, the export asks the wrapper whether it was interrupted. The cause of the problem is that the interrupt belongs to the wrapper and not to the reader, so the reader's own model and data callbacks know nothing about it.

I will give MeshReader the interrupt pointer when it is built. model_record and data_record will then return false as soon as the flag is set, and read_file gets the reader directly. The reader needs an interrupted() accessor that treats a null pointer as "not interrupted", as the wrapper did, so that export_xdmf can keep its check of either ReadStatus::stopped or reader.interrupted(). I could keep the wrapper and make it public, but then every caller still has to remember to use it. Putting the check in the reader removes the copy and the extra layer. With the wrapper gone, read_file calls MeshReader's own overrides for every callback. block_begin probably no longer checks the flag, unless MeshReader overrides it, and I still need to look at that. Other places that build a MeshReader must be updated to pass the flag, or to pass null.

A test should set the interrupt flag and expect export_xdmf to fail with "interrupted" and write no model. A second test should build MeshReader with a null flag and expect a normal read.